The train command can only pick genetic or agoric training today. Users want to choose gradient training (back-propagation with iRprop+) with a `--gradient` flag. The test harness that drives the training window must accept it as well, so gradient runs can be checked against the window.

The harness's parse_args treats the words in kFlags as bare switches, probably reading any other word as an option that takes a value. So "gradient" has to join that list, or `--gradient` would be misparsed. run_window currently sets w.Option1 to !a.has("agoric"), which means the window is either genetic or agoric. The command layer is gaining Option3 as the gradient choice. I'll mirror its logic exactly. Option1 is cleared when either agoric or gradient is set, and Option3 follows gradient, so the harness and the CLI set the window up the same way.

The rule that `--agoric` and `--gradient` exclude each other lives in run_train. The harness feeds CreateWindow directly, so I still need to check how it handles both flags together rather than assume it matches. Tests should show that the `--gradient` window path and the CLI path give the same output lines. They should also show that the CLI rejects the two flags together with its usage message.